The log-backup status and failure messages are hard-coded Russian strings. They cannot be translated, so the app cannot be shown in another language. These user-facing texts, together with the similar ones elsewhere in the non-GUI code, should go through Qt's translation system.

Today TLogBackups::Finish emits Failed with a QStringLiteral prefix, "Копия журнала не записана: ", followed by the joined problems. BackupStatusText builds "Копия журнала: " plus the UTC time. Both literals skip translation entirely. This code is not a QObject-derived widget that uses tr() the usual way, and BackupStatusText is a free function. So I'll call QCoreApplication::translate with an explicit context, "TLogBackups", which keeps lupdate's extraction predictable. Sibling files use the same context-per-class scheme.

Only the translatable prose changes. The "HH:mm" format, the " UTC" suffix and the "; " problem separator stay literal, because they aren't language text. Each file needs the QCoreApplication include. A test should check that with no translator installed, both strings come out exactly as before, Russian source text included. After that, lupdate should pick up the new entries under the TLogBackups context.